Several dialog source files each define their own private helper that creates a named push button with auto-default turned off. The transfer dialogs call theirs NamedButton and take a raw char* label. Other dialog files carry identical copies under the name NewButton. The form-building files also each define their own plain text-field helper. These duplicates can drift apart, and every new dialog tends to copy them again. The goal is one shared button helper and one shared text-field helper that all dialogs use. Button names, labels and behaviour must stay exactly as they are now.

In this file, NamedButton builds a QPushButton from a UTF-8 char* label, sets its object name, turns off autoDefault and parents it to the dialog. Two other dialog files define NewButton in their anonymous namespaces. That version takes a QDialog&, a name and a QString text, and has the same body. The duplication is the problem. The anonymous namespaces hide each copy from the others, so nothing stops the three from drifting. For example, one copy could forget setAutoDefault(false), and Enter would then trigger a different button in that dialog.

I'm moving NewButton into a shared header, app/dialog_buttons.h, and including it from all three files. I'm keeping the NewButton signature rather than NamedButton's, because two files already use it and a QString label avoids a fromUtf8 call at every site. Here I switch the six call sites (load, send, quit, search, ok, quit) to NewButton(dialog, name, QStringLiteral(label)). That reverses the argument order, so I have to copy each object name and label over exactly, including the double space in "退  出". Tests and stylesheets probably find these buttons through findChild by object name, so a typo would quietly break them. QStringLiteral has to handle the UTF-8 literals correctly, which depends on the source encoding the build already assumes.

The same cleanup applies to the form side. Two form files each define a Text helper that stores any value and accepts it. I'm replacing both with a shared TextField declared next to DialogForm, and renaming every call site. A test should check that each button keeps its objectName and label and has autoDefault set to false. It should also check that a TextField copies any string and returns true. I'll build the whole tree to be sure no caller still refers to the removed local helpers.